The list of customers who have stopped coming is slow to build. For every candidate whose last visit lies in the counted weeks, it reads that customer's visit days, even for customers who cannot possibly reach the rule's minimum number of visits. It should pass over those customers cheaply, with the same results as before.

Today the visit-summary header describes KAYNTIVIIM as holding only each customer's last visit day. The lapsed-customer query picks candidates by a range of the last-visit index, then reads their KAYNTIPAIVA days in the counted weeks to count visits. For candidates that fall short of the rule, that reading is wasted. I want KAYNTIVIIM to also carry the visits in a fixed span ending on the last visit day. Any window the list counts ends on or after that day, so the customer's visits inside such a window are at most this stored count. A customer below the rule's minimum can then be skipped without reading days. I fix the span length at 182 days (26 weeks) as a named constant in this namespace. The triggers and the schema-version comment use the same value.

The stored count goes stale when a day inside the span changes, when the last day moves forward, and when the last day is removed. Recounting a customer's days after each add and each remove covers all three, and it reads only a few dozen rows. This also means the schema gets a new column and version, and an upgrade has to notice older triggers and refill the counts. Tests should check that counts still match the raw rows. They should also cover a visit in the quiet weeks, and one after the cut date, for the lapsed list.